The --load measurement of the editor gives ratios I can't trust. It measures each entry's fifteen showings one after another, so if the machine gets busier or quieter partway through, one entry looks slower or faster than another for reasons unrelated to its pictures. It also reports only wall-clock times, which a busy machine stretches. I want the comparison between the entry without pictures and the ones with pictures to hold up on a noisy machine. I also want a figure for how much work the window's own thread does to show each entry, beside its ratio to the entry without pictures.

Today measureLoads walks the entries in order. For each one it runs fifteen rounds: show the other entry, show this one, and record three wall-clock times (the load call, the load plus the layout and painting that follow, and the time until every thumbnail is drawn). It then prints that entry's line at once. The ratio against the entry without pictures comes from a plain median taken from whichever entry ran first. So every entry is measured in its own stretch of time. A background job that starts while the photographs are being measured shows up in their numbers and not in the baseline, and the ratio reads as a cost of the pictures.

The cure that fits this loop is to turn it inside out. Each round goes through every entry once, so any slow patch of the machine falls on all of them about equally. The results then have to be kept per entry until the end. I'll gather them in a small Times struct holding the loads, shown and drawn lists, with one struct per entry. The printing moves after all the rounds, with the baseline taken from the first entry's shown median. The check for an entry that could not be made has to move ahead of the rounds, because it can no longer sit at the top of each entry's own pass. I'll raise the count to 61 rounds. Interleaving makes each round longer, but more samples steady the medians, and an odd count probably gives a median that is a single sample rather than an average of two.

Interleaving does not stop a busy machine from stretching every wall-clock figure, though. For that I'll add the processor time the calling thread has used, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID (hence the time.h include). I'll take it around the same span as "shown", from just before the specify call to just after processEvents returns. I'm not measuring it over the thumbnail wait. That wait mostly sleeps in processEvents with WaitForMoreEvents, and the decoding probably happens on other threads, so this thread's processor time would say little about it. The new shownCpu list gets its own median and its own ratio against the baseline entry's CPU median.

The output line keeps its existing placeholders %1 to %7 in place and adds %8 and %9 for the thread's busy time and its ratio. The QString arg chain must therefore pass them in that order after the first-time values. The file's header comment has to change too: it should say that each entry with pictures follows an entry without, that the entries take turns within each round, and that the processor-time median is now reported.

There are some edge cases. The "first time" figures are still each entry's first sample. In round zero every entry is shown for the first time, so no thumbnail of its own was decoded before, as long as the entries don't share pictures. That is probably true, since they are built with different pictures, but it is worth a look. The CPU baseline divides by the plain entry's median. A thread that does any layout at all should use measurable time, so a zero there is unlikely. But if the clock's resolution were coarse, the ratios would come out as infinity or NaN rather than crash. Flushing now happens once at the end, so nothing is printed until all rounds finish. That is acceptable for a measuring tool, although a long run gives no partial output.

This is a measuring mode rather than a test, so there is nothing to assert automatically. I'll check it by running it with --load and confirming a few things. There should be one line per entry, in the same order as before. The plain entry's ratios should come out as 1.00 on both the wall-clock and CPU measures. The CPU busy time should never exceed the shown time by more than rounding. And repeated runs on a loaded machine should give closer ratios than before.